A search query with an enormous number of terms is accepted and run as-is. A flat OR of hundreds of thousands of terms can hold a core for minutes. So can a single phrase of that many words on a tokenized field. Searches should refuse any query whose cost goes beyond a fixed term budget, with a clear 400 error. The largest queries the worker legitimately sends must still be served.

The parser is now going to count terms as it reads them and fail once the count passes kMaxQueryTerms. That count is blind to cost hidden inside one term. A quoted phrase on a tokenized field becomes one FTS5 phrase, and FTS5 reads a posting list per token, so a 200,000-word phrase costs about as much as 200,000 terms. So in search, after parse_query and once the schema is in hand, I weigh the tree against the mapping. A term on a raw-tokenized field counts one. Any other term counts its token count from tokenize, with a minimum of one. An `all` node adds one on top of its children. I reject with the same message the parser uses, "failed to parse query: more than N terms", so clients see one error whichever check trips.

The weighing must stay cheap on hostile input. It stops descending once the running total passes the limit, and the tokenize callback stops once it has counted past the limit. A term with no field name is treated as tokenized, which is probably the conservative choice. The test should pin the boundary exactly at kMaxQueryTerms: both flat queries and phrases of that size return 200. One more term or word returns 400 with that exact body. 200,000 returns 400 as well.